A queue of SQL statements or host commands always runs to the end, even when a statement fails. That ignores the existing "stop on error" choice, so later statements run on top of a failed one. The queue should stop at the first failure when asked, and callers should learn which statement failed first.

Today the worker loops over m_queue with a range-for and calls runText on each text until it meets "END". Failures only set m_error, keep the last server message and, as the subclass decides, show it in the error box, and the header comment says they never stop the queue. So TRunSql's StopOnError has nothing to act on, and nobody can tell which position went wrong. I switch to an index loop so I have the position. I use runText's result as a success flag, though I still need to check that it really returns false on failure. I record the first failing index in m_failedAt whether or not stopping is requested, because knowing where things broke is useful either way. I break only when m_stopAtFailure is set.

A worker is built fresh for each Execute, so initialising m_failedAt to -1 on the member is enough. QueueRunner copies failedAt out next to m_error and msg. TRunSql passes StopOnError to the worker. "END" still ends the queue before any later text. Tests should cover several cases. With stopping on, nothing runs after the failing text. With stopping off, the queue runs on, but failedAt still names the first failure, not a later one. With no failure, failedAt is -1. A failure placed after "END" is never reached.